A large schematic keeps a record for every element that names a file. Each record also carries an empty vector of file parameters and an empty characteristic-file string, even though most elements have neither. On big documents this memory adds up, and so does the index of namers by file hash. The records and the index should take less memory while answering questions exactly as they do today.

Today every Namer holds its own vector of file-parameter pairs and its own characteristicFile string. Both cost their full size even when empty, and most elements leave them empty. The index m_namersOfFile stores pairs of size_t, a full hash and a namer position, so each entry is twice as wide as it needs to be. I plan to move the params and the characteristic file into one heap-held Files record behind a unique_ptr. It stays null unless an element has a file parameter with a non-empty value or a non-empty characteristic file. I will also reorder the fields so the small ones pack together. One pointer replaces two containers for the common case. That beats shrinking the strings themselves or keeping a separate side table keyed by id.

NamerOf has to create Files only on first need. Element() has to rebuild params and the characteristic file only when Files is present. NamesAFile can then test the pointer in place of the two old checks, because Files exists exactly when one of the two old checks was true. The index moves to 32-bit hashes and 32-bit namer positions. Hash collisions rise slightly, but a shared key only adds an element that the question then looks at in full. The cast of m_namersIndexed assumes fewer than 2^32 namers, which is probably fine but worth a check. A test should confirm that an element with no file parameters and an empty characteristic file gets null Files, that Element() round-trips params and the characteristic file, and that lookups still find the right namers.